When the tool runs as root under "sudo -E", HOME and XDG_DATA_HOME still belong to the caller, so root's journal and crash reports go into folders the caller can change. Root's files should stay in root's own home, and should never be written by following a link someone else placed there.

Today `Environment::fromPlatform` builds `dataFolder` straight from `QStandardPaths::AppLocalDataLocation`, which follows the environment. Under "sudo -E" that points into the caller's home. I'll declare three platform functions here. `superuserHome` reads root's entry from the password database through `getpwuid_r`, and falls back to "/root" when the entry is missing or not absolute. It returns "" for other users and on Windows, where profiles already belong to their owner. The data folder then keeps the application's own suffix but sits under root's home. Reading the password database fits better than clearing environment variables, because only this one path needs to change.

Moving the folder is not enough, so `makeOwnFolder` and `openOwnFile` open by handle with no link as the last part. They insist on this user as owner, 0700 or 0600, and a regular file with a single name. An older folder created with default rights gets tightened. Truncation happens only after these checks, and O_NONBLOCK keeps a FIFO from stalling the open. The journal and crash writers probably still need to switch to these. A test should run as root with the caller's HOME, plant a link to a root-owned file, and check that the file is left unchanged.